The installer now decodes compressed entries in bounded memory, straight into the output file, but the fuzz target still assumes each declared size is allocated up front. Its comment is wrong, and it only skips slow inputs below the allocation limit. Entries declaring up to 4 GiB are now really decoded, costing seconds per input under the sanitizers. Those inputs should be skipped too.

Today the comment above __asan_default_options explains that a declared size is allocated before its data is read. Sizes above FUZZ_ALLOCATION_LIMIT (64 MiB) therefore fail allocation and take the out-of-memory path, and only inputs that decode too much below that limit are skipped. LLVMFuzzerTestOneInput calls fuzz_decodes_too_much(file) with no ceiling, so it probably only counts entries small enough to get past the allocator. With streaming decode, nothing stops a 4 GiB declaration early. Such an entry is decoded and written in full, which is just time and no finding. So the budget has to cover every declared size a 32-bit field can hold.

I'll give fuzz_decodes_too_much a ceiling argument and pass UINT32_MAX here, so every entry counts against FUZZ_DECODE_BUDGET. Its definition and any other callers still need a look. I'll keep allocator_may_return_null and max_allocation_size_mb=64. Removing them would let a regression back to sizing by declared length end the run as out-of-memory. Keeping them makes it show as a failed allocation instead. A test should pin down that an input declaring close to UINT32_MAX is skipped, and that one under the budget still runs.